When a line of tool output runs past the 256-byte limit, the splitter decides where to cut by looking only at the bytes it already has. Any byte at the limit that looks like a UTF-8 lead moves the cut before it, even if it is really a Windows-1252 letter such as é or þ followed by plain text. That letter then lands at the start of the next line. The cut should move back only when the following bytes actually complete a valid UTF-8 character. Otherwise it should stay at 256, so Windows-1252 text splits as it did before.

Today `utf8CutBefore` scans back up to four bytes for the last byte that is not a continuation. It derives a length from that lead with plain thresholds, so anything at 0xF0 or above counts as four bytes and anything at 0xC0 or above as at least two. When that length runs past the buffer and the bytes before the lead are valid UTF-8, it cuts before the lead. It never sees the bytes that follow. A lone 0xE9 or 0xFE at the last position after ASCII therefore always moves the cut. That is wrong for Windows-1252 text, where those bytes are é and þ and are followed by ordinary letters. The same guess also accepts sequences that would never decode, such as the overlong E0 80 80 or the surrogate ED A0 80.

I can't decide correctly from the buffer alone, so I want the cut to wait. In `cutFullLine`, the lead is recognised only in the real ranges (C2–DF, E0–EF, F0–F4). If the sequence is incomplete and the prefix is valid, I record how many bytes are still missing and where the lead sits. `feed` then takes following continuation bytes into the pending line. When the count reaches zero, the cut moves to the lead only if that whole sequence validates; the overlong and surrogate cases fail here. Any non-continuation byte, including CR or LF, ends the wait, and the cut falls at 256. I considered simply tightening the lead check without waiting. That would still misplace é followed by 'b', so the wait is needed. Looking back three bytes instead of four is enough, because a longer tail is either whole or invalid.

The edge cases are output that stops mid-wait, which needs a finish step that cuts at 256 before the final flush, and line endings arriving right after a held lead. Windows-1252 text earlier in the line must keep the old rule. An invalid prefix never starts a wait, so ñ followed by 254 'a' and then C3 B1 still cuts at 256 and shows Ã then ±. The flush during a cut must also still start a new entry as before. I still need to check that the caller of the splitter uses the new finish step when output ends.

The tests should cover each of these cases. They should show é, þ and FE 83 kept on the first line, and a lead plus one continuation followed by text. They should show the overlong and surrogate sequences, a lead followed by CRLF and by a bare LF, and output ending inside the character or right after a lead. They should also pin down the positive case: a real € straddling the limit moves whole to the next line.